If someone deletes the newest daily backup archive by hand, the next daily backup still treats the unchanged data as already saved and writes nothing. The data is then missing from the backups. A vanished newest archive should make the next run back the data up again.

In write(), the skip works like this. When the day's name is already taken and a newest Daily entry exists in the index, the stamp file's line is compared with stampLine(newest->name, stamp). If they match, the run reads nothing and writes nothing. The index entry and the stamp file both outlive the archive they point at. So once the file is deleted from the folder, the stamp still matches and every later run skips. The fix is to treat newest as absent unless QFileInfo::exists finds its file in the folder. That forces a full read, which writes a fresh archive under the next free name. I could instead rebuild the index or clear the stamp file, but that is heavier. The direct question is only whether the archive still exists.

The test dailyBackupReadsUnchangedDataOnce should delete 20261207-3.zip and run daily once. The taken count should rise to 4, and the archive list should come back with 20261207-3.zip again, because freeName probably reuses the freed name. The count the test expects at its end moves from 5 to 6.